The fuzz harness has no way to exercise the paste timeout. If a scripted input starts a bracketed paste and never sends the end marker, time never moves during the run, so the paste never ends. The fuzzer should drive time deterministically so that an unterminated paste does finish and its result gets checked.

Today `ScriptedReads` hands out one piece per pass and returns `PollOutcome::Nothing` once the deque is empty. It has no idea of time, so any timing in the decoder is out of the fuzzer's reach. A paste opened without its closing marker just sits there while `eventsOf` spins through its 20,000 iterations, and the code that gives up on a paste never runs. Reading the wall clock would not fix this. The loop finishes far faster than any realistic timeout, and runs would not repeat. So I am giving the reader its own `nowMs`, which moves forward by 100 ms on every call, both when it returns data and when it returns nothing. With that, fifty empty passes in a row add up to the paste limit, whatever the real elapsed time.

The other half is in the caller. `produceEvent` needs to take a clock, and `eventsOf` should pass a lambda that returns `script.nowMs`. Other callers of `produceEvent` probably need a look too. A test should pin down that a script holding only a paste start plus a few bytes produces a Paste event. It should also check that the existing UTF-8 check still holds when the cut comes in the middle of a multibyte sequence.